When the operator launches the questionnaire for a subject whose sheet was answered to the end and already kept in the history, the program silently reopens that finished sheet. Nothing offers a fresh administration, so retesting someone means overwriting or fiddling with old answers. The launch should ask (Yes, No, Cancel) whether to start a new administration. It should ask only for a non-empty sheet that matches the newest kept one. The new administration must never leave the subject without a sheet. It must not clobber answers another workstation stored meanwhile, and every completed administration must stay in the history.

Today a launch from the main window for a subject always resumes the stored sheet. The window opens with the subject's answers in place. Saving with Command5 both updates the Answer row and appends a row to History. So a subject tested to the end and kept is, on the next launch, simply shown their finished sheet again. The only way to give the test a second time is to answer over it, and that loses the distinction between the old administration and the new one.

I want the launch to ask the operator, from the main window, with a question box offering Yes, No and Cancel, whose text mentions the test history (سوابق آزمون). The condition matters more than the box. I ask only when the stored sheet equals the newest History row and is not entirely empty. A subject never answered, an interrupted sheet with nothing kept, or a sheet changed after the last kept one all go on unasked. An empty sheet that happens to be kept has nothing to give again either. No resumes the kept sheet. Yes shows a blank sheet. Cancel opens no run. Whatever is chosen, the launch alone changes nothing stored, and the History count stays as it was.

The obvious shortcut is to clear the Answer row as soon as Yes is chosen, and I reject it. If the subject then walks away, they are left with no sheet at all. Instead the blank sheet lives only on the screen until the first answer is stored. At that point the whole sheet, empty except for that answer, replaces the stored one in one write. Before that, leaving keeps the earlier sheet, and the next launch asks again. After it, the sheet is an ordinary interrupted one that goes on unasked and, when saved, is kept beside the earlier administration. Save-and-exit with no answer given should store the registration edits (for example FName) and nothing else: no empty History row, and the sheet untouched. I need a way for the test to see whether the window is still in the not-yet-written new-administration state, so FrmTest gets a small accessor for that.

The first write has to guard against other workstations, because it replaces a sheet wholesale. If the Answer row changed since the launch, I refuse to overwrite it. I show a message, keep the window open on item 1, and refuse the save too. If the row now belongs to another code, because a restore elsewhere gave it to another subject, the answer reaches nobody. It stays on screen, the window stays in the new-administration state, and the message says the sheet was replaced (جايگزين شده است). If the only change is that another workstation completed and kept an administration, the history already holds that sheet. So I go on over it and keep all three administrations, and at the end I tell the operator that another workstation (ايستگاه ديگري) tested the subject.

An existing test relaunches S1 after saving, so now a box appears there. It needs the scripted platform cleared before the relaunch and a check that exactly one box was shown. It also relies on the scripted default answer going on with the kept sheet, which I should confirm in ScriptedPlatform.

The tests should pin the ask/no-ask table row by row, with the sheet each answer shows read back item by item through the window. They should check the box's owner, icon, buttons and text, and check that nothing stored changes on launch and leave. They should cover the staged replacement across three launches, saving with no answers, and the three concurrent cases, with their messages, window state and final Answer and History rows.